Restore tests of kept backups can now run alone, without a backup first. When one of them fails, nobody is told. Failure alerts only know about backups: their message reads as a failed or recovered backup, and their failing/recovered tracking assumes backup runs. A failed restore test should send a failure mail when failure mail is enabled. That mail should clearly say the restore test failed, and it should not disturb the backup alert state.

Today FailureAlerts::runFinished treats every RunResult as a backup. On failure it records the database in m_failing and mails a failure alert. On success it looks the name up in m_failing and may send a "succeeded again" notice. bodyFor opens the mail with either kFailedOpening or kRecoveredOpening. Now that RunResult carries a Kind, a restore-test-only run would fall into that path. A failed test would mark the database as failing in backup terms. A passing test could even clear that mark and send a bogus backup-recovered mail. So I branch on result.kind == RunResult::Kind::RestoreTest right after the m_closing check, while still holding the lock. If the run failed and settings.mailOnFailure is set, I enqueue a mail with its own subject prefix and the failed suffix. Either way I return early, so m_failing is never touched by a restore test. I keep no separate failing/recovered state for restore tests: each failure simply alerts. I think that is enough for a check that runs on demand.

bodyFor gets a restore-test opening line, chosen whenever the kind is RestoreTest, so the mail reads correctly. The status, size and time labels stay the same. kRestoreTestAlertSubjectPrefix and kAlertFailedSuffix still need checking: they must be defined where the other subject constants live. Tests should check three things. A failed restore test mails with the new subject and opening. A passed one sends nothing. A restore test after a failing backup neither clears nor adds that backup's failing state.